When the tester or its CLI is started without --workdir, for example from a desktop entry that opens in the home folder, it drops its Config and Sample files into whatever the current directory happens to be. On Linux those files should go into the user's data folder, under ~/.local/share/vn4820-tester or wherever XDG_DATA_HOME points. That keeps stations consistent and stops the home directory from filling with clutter.

Today an empty workdir means "stay in the current directory". In the app, EnterWorkdir returns early when workdir is empty, and WithAbsolutePaths simply makes the path absolute. The CLI passes parsed.global through unchanged, and GlobalOptions documents empty as the current directory. I could make every command treat the empty value specially, but that logic would end up scattered. It is simpler to fill in the default once at the entry points. Run substitutes DefaultStationFolder() before it builds the CommandContext, and WithAbsolutePaths does the same for the app. After that, EnterWorkdir can always ensure the directory exists and change into it. The default has to respect XDG_DATA_HOME and fall back to ~/.local/share. On Windows it is the program's folder. The usage text and the comment on the field need to say this.

The test runs the CLI with no --workdir, with XDG_DATA_HOME pointed at a temporary folder. It checks that Config/AdditionalPara1.ini is a file and that Sample is a directory under vn4820-tester. Afterwards it puts the environment back, unsetting the variable if it was unset before, so later tests aren't affected. setenv doesn't exist on Windows, so the test is skipped on Windows.